Some statements in the cache-folder and registration code are wrapped differently from the project's usual formatting. The three cases are the long `inside_root` condition in `CheckedCacheFolder`, the range-for over the extra package files in `CachePackage`, and the `instance.dat` write in `WriteRegistration`. They produce noise whenever the file is reformatted and make the code harder to scan. I want the file brought back in line with the project's formatting so that reformatting leaves it unchanged. Behaviour must stay exactly the same.

Right now `CheckedCacheFolder` computes `inside_root` as one long conjunction. It requires a non-empty cache and root, a cache longer than the root, a cache that starts with the root and ends in a backslash, and a braced GUID between them, and the continuation lines hang under the first operand. `CachePackage` iterates over an initializer list of the `.res` file, `qor.dll` and `setup.bmp`, with the list split mid-way across two lines. `WriteRegistration` splits the `instance.dat` contents expression in the middle of a concatenation. None of this is wrong, but it is probably not what the formatter would produce. The formatter seems to prefer breaking after the `=`, after the range-for colon, or after the first argument, and keeping each sub-expression whole.

Rather than tweak each spot by hand, I'll let the formatter's layout decide. I'm rewrapping only those three statements and touching no logic. The operand order in `inside_root`, the elements and order of the initializer list, and the concatenation order in the `WriteNewFile` call all stay identical. That means the short-circuit evaluation before `substr` is preserved, and so is the guard that keeps `cache.size() - root.size() - 1` from going negative.

The same formatting pass also rewraps the `RunMsiSession` call in the Windows services file. That file also delegates its file, registry and log helpers to `instance_`, but that is a separate concern from this file. For tests, nothing new is needed. The existing cache, package-copy and registration tests should pass untouched, and running the formatter over this file should report nothing left to change.